If a registry writer creates a section's directory and then fails or is killed before making it durable, a later successful write into that directory can still vanish after a power loss. Any write that reports success should survive a power loss, whatever earlier writers left behind.

My reading is that the write path probably syncs a parent directory only when this writer creates the directory itself. If a directory already exists, the writer assumes an earlier writer made it durable. That assumption breaks when the earlier writer failed between creating the directory and syncing its parent. The next writer finds the directory, writes and syncs its section, and reports success. After a power loss the directory entry, and the section inside it, can still be gone. Remembering within one process which directories were synced would not help, because the earlier writer may be another process that died. So the fix is probably to make every write sync the whole path to the section before it reports success, whether or not it created any directory. That costs a few extra fsyncs per write, which seems acceptable for a registry.

The test should pin down exactly this case. It takes the first write case, finds its first kMakeDirectory call and the next kSync after it, and makes that sync fail with EIO. The first Write must fail. A second Write must then succeed, with its error shown if it does not. After Reboot, Listed must equal NewValues.